When the serial port to the radio is closed, reply lines that the reader framed just before the close can still reach the onCommand receiver afterwards. They can arrive after closed() has been reported, and possibly while a later connection is already using the port. Those stray lines can be mistaken for answers to new commands. Lines read before a close should be handed on before closed() is reported, in their original order and with their read times. Nothing belonging to one connection should show up under the next.

Right now processReceiveBuffer runs on the reader thread under m_lock. For every ASCII frame it queues a separate call on the main thread, and that call copies m_onCommand, the line and readAt. closePort stops the reader, closes the device and then emits closed(). Queued calls already posted are not affected by that and run later, after closed(). They can run after a reopen too, delivering old lines to whatever callback was captured when they were queued. afterLinesReadSoFar depends on that same queue order, since each line is queued while the lock is held.

I want the reader to append the line and its read time to a member list under the lock. It should queue one delivery call only when the list goes from empty to non-empty. The delivery swaps the list out and copies m_onCommand under the lock, then calls the callback outside the lock so the receiver may call back into the port. closePort calls the same delivery itself before emitting closed(). That drains whatever is pending at that point. The queued call that is still outstanding then finds an empty list and does nothing. A later connection's lines go into a fresh list and get a fresh queued call, so nothing is duplicated or reordered. afterLinesReadSoFar still holds, because the delivery for every line read so far was queued before the work itself. Its comment and the header's description need rewording, and the header needs the new member, the private method and a QList include. Any commands the callback triggers during the close go nowhere, because the device is already closed. The CAT connection probably has to tolerate that during a close, which still needs a look.

A test should have the fake radio send lines right before closePort. It should check that they reach onCommand before closed(), in their original order, and never after a reopen.